After a crash, recovery brings back only the circuit boards. A script tab's unsaved text is lost even though its snapshots sit in the history folder. A user who was editing a Lua script loses that work, or at best finds it in a temp file by hand.

Recovery should bring back each script tab next to the boards, using its newest snapshot. The tab should have the text and caret as they were, be marked unsaved, and know which file it belonged to, so that Save writes there without asking. Nothing may be written to that file until the user saves.

Today the recovery table treats a lone "lua_3_10_textarea edit.tmp" as something that is not a board, and its expected row comes back with nothing restored and no notice. `newestSnapshots` groups names by their board number and keeps the newest of each. A name starting with "lua_" either does not fit that pattern or is skipped. Even if the text could be read, nothing records which file the script tab was editing. After a restore, Save would have to ask for a path, and the user might not remember it.

I want a script tab to be an owner of snapshots in its own right. The owner of "lua_3_100_x.tmp" is "lua_3", and the owner of "3_100_x.tmp" is "3". `newestSnapshots` keeps the newest per owner. It lists the boards first and the script owners after them, in the text order of their names, so "lua_12" comes before "lua_3". A script snapshot's bytes are four 32-bit little-endian integers, which the restore test reads as caret then anchor, followed by the raw text. The test helper `scriptSnapshot` writes exactly that layout. A file shorter than the header cannot be read. It should then count as an unreadable notice rather than vanish silently, so the old table row becomes "too short to read" with one notice.

The file name goes in a separate note beside the snapshots, named `lua_<id>.name`. I could put it inside every snapshot instead. But the name changes rarely, while snapshots are written often. A single note per tab also keeps the snapshot layout the same whether a tab has a name or not. Reading the note needs validation, because it decides where Save writes. It must be an absolute path with no line break, not empty, and not absurdly long. Anything else is ignored and logged with "names no usable file", and the tab comes back unnamed. Bytes like Latin-1 letters must still pass, since paths are bytes. A missing note is the ordinary unnamed case and logs nothing.

The engine side has to change with this. `TBoardEngine` needs `fileNameNotePath`, `saveCurrentState` (a snapshot under the current-state action) and `deleteSnapshots`, which also removes the note. `isFileNameNoteName` lets the folder scan recognise notes. The text board probably needs to write its current state as it stands, caret included, so the newest snapshot reflects what the user last saw.

On restore, each tab goes through `addNewBoard`. The text and caret are loaded, `isChanged` is set, and both `tabFileNames` and the engine's `filename` take the noted path. Each restored tab writes its state into this copy's own history folder straight away, with the note written again, so a second crash still finds it. The recovered folder itself keeps its note. The last-opened list must not change, because nothing was opened from disk.

The tests pin down several things. `newestSnapshots` must order owners correctly, and `snapshotOwner` must map names to owners. The note table covers absolute, Latin-1, relative, multi-line, empty and overlong paths, together with the log line. The end-to-end test uses two script tabs and a board. It checks one question asked and three tabs in board-then-script order. It checks the newest text "a", "b" with caret (1,1), the name on the named tab and none on the other, every tab changed, and the target file not created. It also checks three current-state files in the own folder, a note for the named tab only, and the old note still in the recovered folder. Finally, Save writes "a\r\nb\r\n" to the noted file without a file request.